When a value is typed into one of the four rectangle fields (X, Y, W, H) of the image layout screen, the entry is refused if any part of the rectangle lies off the canvas, even the axis that was not edited. A wrong height therefore blocks fixing X or W. Each entry should be judged only against its own axis: X and W against the canvas width, Y and H against its height.

Right now confirmString parses the typed number, writes it into the slot being edited, and passes all four values to fitsCanvas along with LED_WIDTH and LED_HEIGHT from GuiHandoff::view(). fitsCanvas requires x+w ≤ canvasW and y+h ≤ canvasH together, so a rectangle already off the canvas vertically, perhaps set somewhere else, makes every horizontal edit fail. Nothing is written and the field keeps its old text. The user can't see why and can't fix the two axes one at a time.

I'll pull the single-axis test out into fitsAlong(position, size, extent), keeping the uint32_t widening so position+size can't overflow uint16_t. fitsCanvas then becomes the two calls joined by AND and behaves exactly as before for anything else that calls it. In confirmString I pick the pair from the edited index: X or W goes to width, anything else goes to height. The comparison stays ≤, so a rectangle that ends exactly on the canvas edge is still accepted. Tests should cover three things: an X edit is accepted while Y+H is over the height, an H edit is refused when Y+H goes over, and values whose sum passes 65535 are refused.